The host code lives in the flat namespace sptdc_host. It uses classic include guards, bare includes like "frequency.h", and unqualified uint64_t. Bring frequency.h and its neighbours into the project's common style: the nested namespace sptdc::host, #pragma once, includes from the project root, and std-qualified fixed-width types. Headers and their callers should then read alike across the tree.

Today frequency.h guards itself with SPTDC_HOST_FREQUENCY_H. It declares MegahertzToHertz and AdifBandOf in sptdc_host, taking and returning uint64_t through <cstdint> but without the std:: prefix. That happens to compile, but nothing guarantees it. I'm switching to #pragma once and to namespace sptdc::host, and qualifying the types as std::uint64_t. The behaviour described in the comments stays exactly as it is: decimal-digit parsing, dropping anything below a hertz, and both band edges included.

The namespace rename touches every translation unit in the host. So frequency.cc, qso_fields.cc, adif_reader.h and the tests all move to sptdc::host together, and their includes become "host/...". The frequency implementation can also drop its local IsBlank and IsDigit helpers. It can pick up IsAsciiDigit from util/ascii.h instead, though I still need to check that IsBlank is provided there too. The existing tests keep pinning the exact hertz values, the rejected inputs and the inclusive band edges. They only need the namespace, the include paths and the type spelling updated.